The caption-line helpers in this report code are hard to follow. ComparedLine and ComputedLine sit near the top, after a run of stray blank lines and ahead of the residual-fill helpers they have nothing to do with. The last line of MethodsLine is also too long to read comfortably. This is tidy-up work that goes with the fill-options dialog reshuffle. The line builders should read in a sensible order, with the long line wrapped. No caption text may change.

Right now a run of blank lines follows ReconstructionCaption, and then come ComparedLine and ComputedLine. After them are HasResidualFill, the fill caption helpers and MethodsLine. MethodsLine ends with one long ternary that appends ",   Residual fill - " plus ResidualFillCaption(*a.fill) only when HasResidualFill holds. As a result, the two line builders that don't need the fill machinery are separated from MethodsLine by code that only MethodsLine uses. I want all the fill helpers first, then MethodsLine, then ComparedLine and ComputedLine, so the caption builders sit together and the dependencies read top to bottom.

Moving the two functions is better than adding forward declarations. Neither depends on anything defined between the old and new spots: ComparedLine reads only CVorelDoc fields, and ComputedLine uses only Format and PageResults fields. The real risk is the other direction. If anything between the old position and the end of MethodsLine calls either function, it will stop compiling, so I still need to check callers in that range. The wrap in MethodsLine splits the ternary so the std::string() branch goes on its own line, which leaves the string unchanged.

Since behaviour must not change, a test should fix the exact outputs. ComputedLine should return an empty string when eigenvalues is null, when computed <= 0, or when computed >= windowLength. Otherwise it should return "k of L computed", plus "; shares relative to the trace" only when sharesOfTrace is set. ComparedLine should give "simulated" unless comparisonFromFile is set. MethodsLine should show the residual-fill suffix only when HasResidualFill is true.